The searchable tool box has two behaviours that nothing checks today. First, the node tools in its toolbar (setting up the application path, editing the parameter dialog, adding the node to the current build flowgraph) should act on whatever is selected on the current page, and should do nothing at all when there is no page. Second, the "Search Nodes Locally..." toggle should show and hide the local search field and resize the panel around it. Both need regression tests so that they don't quietly break. The existing loops over string literals should also build cleanly under strict string-conversion settings.

The tool box already exposes its tools as actions that the tests find with actionNamed, and the fixtures give me what I need to drive them. These include PluginsFixture for a controlled plugins folder, ModalDialogDriver to record any dialog that pops up, and pageNamed and pagesOf to reach the pages. Nothing yet checks that the three node tools read the selection from the current page, or that they stay silent when no page exists. Nothing checks the search toggle either. I want both pinned down before anyone refactors how the tools find their target.

For the tools I'll cover two situations. In the first, a PluginsFixture with nothing in it gives a loaded tool box with no pages. I trigger each of the three tools there under a ModalDialogDriver and expect seenDialogs to stay empty. That is the "no page, no action" contract, and it guards against a null current widget being dereferenced or a warning box appearing. In the second, I use a normally loaded tool box, which probably means the shipped forms, since the shipped-pages test lists "File Editor" on the General page. I make General the current widget of the page stack, select File Editor, and trigger "Add Selected Node to current build flowgraph". The observable result is the addNode signal. I collect what it carries and compare it to the item's pluginIndex, and I also check that the index isn't empty, so an empty string on both sides can't pass by accident. The signal takes a non-const QString&, so the lambda has to match that signature.

I'd rather observe the signal than reach into private state. The signal is what the flowgraph side actually consumes. Driving the selection through setCurrentWidget and setCurrentItem follows the path a user would take, rather than some internal "current item" field.

For the search field I don't call loadToolBox at all. The field and its top panel should exist from construction, and I'd like the test to show that. I find the FancyLineEdit as a child and treat its parent as the top panel. I then check the starting state: the action is checkable and unchecked, the field is hidden, the hint reads "input here to search", and the panel is capped at 24. One trigger should show the field at a maximum height of 24 and let the panel range from 24 to 48. A second trigger should hide it again, collapse its maximum height to 0, bring the panel back to 24, and leave the result tree hidden. Checking both directions catches a toggle that only works once, or one that hides the field but leaves the panel stretched.

The literal loops in shippedPages and createdNodeIsSelected currently bind const QString& to const char* elements, which depends on implicit conversion from ASCII. That probably fails to compile if QT_NO_CAST_FROM_ASCII is on for tests. I'll iterate as const char* and wrap each element in QLatin1String where a QString is needed. As a side benefit, QVERIFY2 can take the char pointer directly instead of going through qPrintable.

Both new slots have to be declared in the private slots list next to the existing ones. Other than that, the tests rely only on helpers that the file already uses: pageNamed, pagesOf, actionNamed, and resultTree.